When a pair measurement is imported from spectra whose band starts above 0 Hz, its exported trace files, such as the TFp, TFa, hyxSM and hyx files, still begin at 0 Hz. The rows below the band carry nothing of the measurement. The files should run over the imported band alone, from its first line to its last, so that they hold only real data.

Today PairTraceFiles writes each file of an imported pair from line 0 up to the band's last line, that line included. In the test case, line i stands for i·df and the band runs from 4 Hz to 12 Hz. That gives 7 rows, the 10 Hz row sits at index 5, and the hyx file opens with rows the record leaves empty below 4 Hz. The cause is that the row loop starts at line 0 and ignores the band's start. I want it to start at the band's first line, which gives 5 rows for that band, with the 10 Hz row at index 3.

Keeping the leading rows and blanking them would still leave rows that are not measurement data, so I am dropping them. The same rule has to reach the other consumers of the band. The display engine and PairCurve should likewise work over the band alone and index its first line as point 0, and auto-masking, dispersion points and the window's commands should likewise work over the band alone. Otherwise the trace files and the plots would disagree.

An acquired record starts at 0 Hz, so its rows should stay as they are. The test should pin down several things for the imported case: the row count, the row at the new index, the hyx file's first row at 4 Hz with its values, its last row at 12 Hz, and that four files come out.